Objects that the item cache makes are not numbered when they are made. They get an instance id only when something first asks for it, or when they are first changed. Until then their id reads as 0, they hold no pending id and cannot be found by instance. Their final id depends on the order in which ids happen to be asked for. This is hard to reason about, and it ties each object back to its item. Wanted: the item cache numbers a new object when it creates it, the same way the object factory does. The object holds that id pending from then on.

Today TTolvexItem::CreateObject builds the object with id 0 and calls NumberLater, which stores a back pointer to the item. Later, GetInstanceId and GetObjectInstanceId go through the private InstanceId(). That call asks the item to run NumberDueObjects up to this object, and MarkModified triggers the same numbering. Everything that reads ids therefore has to work around objects whose id is still due. MaxInstanceId reads NumberedInstanceId. FindObjectByInstance and DeleteObject skip due objects. IsInstanceRowDue has to exclude an object that has a numbering item. A const getter ends up changing the item's state, and the object header needs a forward declaration of TTolvexItem for the pointer.

I want to number the object at creation instead. I set maxInstanceId_ from PendingInstanceIds().NextAfterHighest, using the connection, catalog code, linked item id and HighestKnownInstanceId(). I create the object with that id and call HoldPendingInstanceId right away. This is the rule the factory already follows, so both routes use one scheme. I considered keeping the deferral and only patching the order in which objects are numbered. That would keep the back pointer and the special cases in every lookup, so I prefer to drop it. The cost is that every CreateObject now asks the database for the highest id. It also reserves an id even for the empty object a page reads and never stores. That reservation should be released when the object dies, as the comment on HoldPendingInstanceId says.

With numbering at creation, NumberLater, IsInstanceIdDue, TakeInstanceId, NumberedInstanceId, InstanceId, MarkModified, NumberDueObjects and the numbering pointer all go away. The getters return instanceId_ directly. MaxInstanceId, FindObjectByInstance and DeleteObject compare GetInstanceId plainly. IsInstanceRowDue goes back to checking instanceRowDirty_ or instanceId_ == 0. The object source no longer needs to include the item header. I still need to check where MarkModified was called, since those call sites must now just set modified_. I also need to check GetInstanceIds in the item for any leftover handling of due objects.

The test that pins deferred numbering has to go. It expects that no pending id is held before anyone asks, that instance 0 finds nothing, and that the object made first is numbered first even when a later-made one is asked first. None of that holds once ids are handed out at creation. After removing it, the test file should no longer need the context, instance-ids, string and vector includes, though I should confirm no other test there uses them. The remaining tests still pin what matters. A cache never takes an id the factory stored after the item was loaded, and a deleted object's id is not handed out again before its rows are deleted.